The depth-projection benchmark does not measure what the projection would do on real input. It feeds a window of each pass's projected output back in as the next source. That output degrades pass after pass, so later iterations probably time an almost empty frame. A projection that draws nothing would still report a fast time. The wall-clock figure also swings with machine load. I want the benchmark to time the projection on realistic depth frames, to fail loudly when the output is mostly empty, and to report a load-resistant cost alongside the wall time.

Today BM_DepthProjection builds one source texture from DepthImage(kDepth) and projects it into a kColour target. After each pass it uses TextureCopy::CopyUnsigned to copy a kDepth-sized window of the target back into the source. The file's header comment says this is so the driver cannot drop draws whose results go unread. For filters that reasoning holds. For the projection, though, each output is a reprojected, partly holed version of its input, and feeding it back compounds the loss. After a number of iterations the source is mostly zero, and the timing then reflects a nearly empty scene rather than a person in front of the camera. Nothing checks the result, so a broken projection that draws nothing would look fine, even fast.

My plan is to give each pass a fresh input instead of the fed-back one. I build a few sources up front from the reference scene generator shared with the tests, test::PersonScene, and rotate through them by a pass counter. Four variants should be enough to keep the driver from caching anything per texture. Building them before the loop keeps image creation and upload out of the timed region. I considered regenerating a source each pass, but that would time the CPU scene generation and the texture upload rather than the projection. To keep the draw from being discarded, I read the target back with Download(). That happens between PauseTiming and ResumeTiming, so the readback cost does not pollute the figure. The same readback lets me count zero pixels. If less than half of the target is covered, the run ends with SkipWithError rather than reporting a misleading number. I also export the last coverage fraction as a counter.

For noise, wall time on a shared machine inflates with load. I mean to also sample CLOCK_PROCESS_CPUTIME_ID around the Project plus glFinish span. That clock counts the work of all the process's threads, including the driver's, and I report it as cpu_ms per iteration. The divisor needs to be at least one, so a run that errors on its first pass does not divide by zero. clock_gettime is POSIX, which I think the benchmark already assumes on its platform. That still needs a check.

The header comment has to change to say that filters chain their outputs, while operators whose output would degrade their next input get fresh inputs and have their result read. TextureCopy is probably still used by the other benchmarks, so only its use in this one goes away. I need to confirm that the benchmark target can include depth_projection_reference.h and link whatever provides test::PersonScene. The new tests in the depth-projection test file already use that header.

Every pixel's correctness is the job of the reference-comparison tests, not of the benchmark. What I want to pin down here is that a projection covering under half the target makes the benchmark error out rather than pass quietly. I also want covered and cpu_ms to appear in its output.